Writing a graph across many strata emits millions of coordinates, and each one goes through printf, which is slow. Huge values are also cut short by a small fixed buffer, so they come out wrong. Numbers should be written faster, rounded exactly as before, and always in full.

Today svgNumber formats with snprintf("%.2f") into a 48-byte buffer. It then strips trailing zeros and a bare point when a point is present, and maps "-0" to "0". The snprintf cost is paid for every number, and a graph with many strata writes millions of them. A value such as 1e300 needs more than 300 characters, so the 48-byte buffer silently truncates it. I want std::to_chars with chars_format::fixed and precision 2. The standard defines it to round as printf does at that precision, so output stays byte-for-byte the same, including ties of exact binary values going to even. I size the buffer at 328 bytes, enough to write the largest double in full.

Fixed format with precision 2 always writes a point, so the old find('.') check is no longer needed. Trimming can walk back from r.ptr over zeros, stop at the point, and drop it if it ends up last. "-0.00" still trims to "-0", which becomes "0". NaN and infinity are still mapped to 0 first. The test should compare against a printf reference over many tie-heavy multiples of 0.125 and random scaled values. It should also cover 1e300, -DBL_MAX and a 30-digit number, and check that 1e300 comes out longer than 300 characters.